The recording size behind the zoom captions and the export's frame linking each decide for themselves which frames a recording holds, and they disagree. Export even looks at slot 0. Both should use one shared notion of stored slots, and an unreadable first frame should give an unknown size.

Today RecordingSize walks slots 1 to frameCount. It skips any slot where FrameExists is false and loads the first one it finds with LoadFrame, then returns that picture's width and height. It never checks whether the load worked, so a damaged first frame probably yields a bogus size instead of kUnknownRecording. Meanwhile LinkRecording in export runs its own fs::exists loop starting at 0. So "which slots are stored" is answered twice, in two different ways. I want one place to answer it: a SlotReader built from the files and frameCount. It offers Stored(n), firstStored() and a Read that reports failure.

RecordingSize then becomes: read firstStored() and return kUnknownRecording if Read fails. That failure case must also cover a recording with no stored slot at all; I still need to confirm firstStored() and Read handle that and do not index out of range. Export switches to the reader and loops from 1. It also now passes framePeriodMs along, and the manifest rejects a period that is not positive. Tests should cover: leading empty slots are skipped, no stored frames gives unknown, an unreadable first frame gives unknown, and slot 0 is never linked.